The option parser's tests never cover grouped short options whose attached value is not all letters and digits, such as "-yi0-2", or an unknown letter at the start of such a group. Both cases should be pinned so that a parser change cannot quietly alter how these command lines are read or refused.

Cases() is a table of named command lines. Each entry holds the expected parse result (smi::kParseOk or smi::kParseRefused), the expected error text, and an optional checker on T_ARG_INFO. Existing entries like help_without_word cover single options. I want one accepted case that mixes forms: "gettemp -yi0-2 -d0,1 -p0000:01:00.0". Here y is a bare flag, i takes the rest of the token "0-2" as a range, d takes a comma list and p takes a PCI address with colons and a dot. The checker should see bYes set, die ids {0,1,2}, device ids {0,1} and the one PCI string. The dash inside "0-2" must not start a new option.

The refused case is "gettemp -q0-1". It must fail with exactly "\n[ERROR] Option ‘q’ does not exist\n\n", using the curly quotes. It takes no checker, since a refused parse leaves nothing to inspect. I still need to confirm the parser gives exactly this today. If it splits the value at the dash, or names a different letter, the parser itself has to change along with these cases.